The test harness's lighttpd server can only ever serve the built vdweb.cgi at /vdweb. The streaming benchmark needs a second lighttpd, set up the same way, that runs a different, minimal CGI program. That program only writes bytes, which shows the most any CGI program can get out of lighttpd's relay. Let callers pick which program is served, while the default stays the built vdweb.cgi.

Today LighttpdServer calls cgi_path() in two places. One is start_once, where the result goes into render_config to produce lighttpd.conf. The other is cgi_processes, which weakly-canonicalises the path and probably compares it against what it finds under /proc to pick out the CGI children. Because the program is fixed, the benchmark has no way to start a lighttpd that serves bench_cgi_relay. I will add a second constructor parameter, a std::string defaulted to empty in the header, and resolve it once in the initializer list into a cgi_ member. An empty value falls back to cgi_path(); otherwise the string is moved in. Both call sites then use cgi_, so the config and the process lookup always agree.

Keeping empty as the default means existing callers, including the default-constructed case, behave exactly as before. A custom path should probably be absolute or resolvable, because weakly_canonical works on it the same way it does on cgi_path(). The header must declare the parameter and member, and the benchmark must build the relay server and pass it into streaming. A test should check that a custom program is the one actually served at /vdweb, that cgi_processes finds its children, and that omitting the argument still serves vdweb.cgi.